The automatic BVH choice picks Morton order for modest meshes. With the default single 800 x 600 picture it does so from 5,454 triangles up, and on long thin slivers such as the CAD cylinder that tree renders 3 to 4 times slower. Small meshes should always get the surface-area heuristic, since its build costs only a few milliseconds there.

Today automatic_method picks Morton when the primary rays are fewer than morton_break_even (6500) times the square root of the triangle count. When no rays are given it assumes one 800 x 600 picture, so Morton wins from 5,454 triangles on. That break-even model only counts the heuristic's extra build cost per triangle against an average tree saving measured on the bunny family. It misses meshes of long slivers, where the Morton tree is much worse. On small meshes the heuristic's build takes only a few milliseconds, so there is little to gain from Morton there. Raising morton_break_even would not help, because it would also shift the choice for large meshes, where the rays-versus-build weighing is sound.

So I'll add a separate floor, morton_min_triangles = 50000, in the config and check it first in automatic_method. Below the floor the answer is surface_area whatever the rays. Because triangles is then known to be at least 50,000, the std::max clamp before the sqrt can go. The config comment needs to explain the floor and drop the "from 5,454 triangles" remark. The tests should pin the boundary: 49,999 triangles gives the heuristic even with one ray, and 50,000 with default rays gives Morton. They should also cover the CAD cylinder's 16,380 triangles. The hand-worked line check moves to 250,000 triangles, at 3,249,999 versus 3,250,000 rays.